Short unsure pieces that the segment search leaves between two others still stay as segments of their own in too many cases. Today they are absorbed only when both neighbours are of pelta's kinds. A few frames read as interlaced right after a cut, between matched footage and progressive footage, stay interlaced instead of going to either side of the cut. A short unsure piece between two still stretches stays apart from them. I want such pieces handed to their neighbours wherever the footage around them shows what they are, so plans stop carrying spurious segments.

Today `absorb_slivers` looks only at a middle segment that is shorter than `kFewestMoving`, is not of pelta's kinds, has confidence below 0.5, and sits between two segments of pelta's kinds. Between two of one kind and band, with no cut in it, it is joined to both and judged again. Otherwise its frames are split at its clearest cut, or midway. Every other unsure piece survives as its own segment. That covers a piece next to progressive footage, one next to still footage, and one beside a cut that plainly marks the change.

I want three cases, each with its own length limit. The limit follows from how confidence is built. A moving verdict scales by counted frames over 20 in both `judge` and `choose_kind`. Below half of that it can never reach 0.5, so a piece that short cannot show what it is. I will name that 20 `kFullEvidence`, use it in both places, and derive `kSliver` as half of it. Between two pelta segments the old rule stays, now bounded by `kSliver`. Between a pelta segment and one that needs nothing, the piece goes to the sides only if a cut lies in it or at its ends, because the cut is where the footage changes. Without a cut I leave it, since its frames may really need nothing. Between two segments that both need nothing, a longer piece is allowed, below `kOwnSegment` (two stretches). It joins only when the neighbours are of one kind and band, cut or not, because neighbours that need nothing join anyway. `kStretchFrames` probably lives in the sampling header, which the declaring header will then need to include.

The join condition changes a little. Joining needs matching neighbours and either no cut or non-pelta neighbours. A cut between two pelta segments still splits, since a cut there may shift the band even where both sides read alike. The re-judge check stays: if the joined verdict no longer agrees with the left neighbour, the piece stays. For a mixed pair the neighbours never share a kind, so those pieces always split at the cut. I considered simply widening the old length limit, but that would swallow pieces next to progressive footage with no cut, which could be genuine.

The test has to cover more than a two-frame still piece. I will give it a piece length and mark frames outside the matched footage through a small look function. Frames in a six-frame piece read interlaced. A still-around flag makes all the surrounding footage still. Progressive footage starts wherever the piece ends. The guard assertion on the middle segment can no longer demand Still at confidence 0, because six interlaced frames read as interlaced at up to 0.3. It becomes "not of pelta's kinds and below 0.5", which is exactly the precondition the function checks.

The new cases pin down the following. A progressive neighbour with a cut at the piece's first frame, at its end, or inside six frames gives a boundary at the cut. Six frames before progressive footage with no cut stay as their own interlaced segment. Six frames between stills vanish into one still segment, with or without a cut inside. A band after a cut in six frames starts the window at the cut. The existing two-frame cases must keep their old results.

The header comment needs rewriting to describe the three cases, and the test's name and comment should say "a few unsure frames" rather than "two still frames".